The kill-at-any-step export test never stops the program in the window between creating the job's work folder and starting FFmpeg, because that window is too short to hit. The test should widen that window so leftovers from a kill there are really checked.

The test KilledAtAnyStepOfAnExportNothingStaysAfterTheNextStart builds a long export with forty overlay captions and a const manifest from long_export. It then walks through a set of steps, each tied to a folder, and kills the job at each one. One of those steps probably lies between making the work folder and launching FFmpeg. On a fast machine the job passes that gap almost at once, so the kill likely lands before or after it, and a leftover work folder from that point would go unnoticed.

I would rather make the job slower in a natural way than add a test-only hook or a sleep to the program. The manifest stops being const, and I put about 16 MiB of ASS text into captionAss: a script header plus padding made of comment lines. Comments should not change the rendered output. Writing that file should keep the job in the gap long enough to catch it. The test should still require that nothing stays behind after the next start.